The QVERIFY2 assertion at the end of picturesAreMadeWhileTheWorkFillsThePool is not wrapped the way the project's formatter lays it out. That makes format checks flag the test file. The assertion should be reformatted to the expected layout, with no change in what the test checks or reports.

The test ends with a QVERIFY2 that compares stillHeld against threads. On failure it prints a qPrintable message built from a u""_s literal split across two lines, with .arg(stillHeld) and .arg(threads) chained on. Today the condition sits on the same line as the macro's opening parenthesis. The continuation lines are aligned under that parenthesis, which is not how the formatter breaks such a long call. I'm changing whitespace only. The condition moves onto its own line after QVERIFY2( and the arguments get a uniform continuation indent. The message text, the literal split point and the .arg chain stay exactly as they are.

I could reword or shorten the message to avoid the wrap. I won't, because the text is what a failing run reports and this task is purely about layout. No other code depends on this, and behaviour is unchanged. The existing test still covers it. It should pass as before, and a format check over the file should now come back clean.